The data-upgrade warning tells the user where the original files are copied before conversion. The folder path probably carries a trailing separator, so the sentence reads "…folderu C:\…\backup\." with a stray slash before the full stop. The path should end cleanly, with no trailing slash.

Right now the upgrade step calls ShowInfo with a Polish sentence that ends with "folderu %1.", and it fills %1 with QDir::toNativeSeparators(UpgradeBackupDir()). UpgradeBackupDir() probably returns a path with a trailing slash. That form suits building file paths and the later QDir().mkpath call, but it looks wrong in the message. I want to wrap the displayed path in QDir::cleanPath before converting separators, because cleanPath drops a trailing separator and collapses redundant ones. I'll leave UpgradeBackupDir itself alone, since other code may rely on the trailing slash, and mkpath still gets the unchanged value.

The test today only checks that the message contains the native path. That check would pass even with the stray slash, so it doesn't catch the problem. I'll make it stricter: the first message must end with the cleaned native path followed directly by '.'. That pins the path to the end of the sentence with nothing between it and the full stop.